The menu and game tests are written as if the campaign has exactly one stage. The free-play menu test asserts one playable stage, assumes every later stage is locked, and always expects stage 0 to be picked. Now that the campaign is growing beyond its first stage, those tests break even though the behaviour is right. The test should check the same things for however many stages the campaign holds.

Today StagesTheCampaignLacksAreShownGreyAndCannotBeChosen asserts that getPlayableStages() equals 1. It then treats every stage from index 1 to kStageCount - 1 as locked: visible and in the Disabled state. It moves down one key to reach "stage 2" and accepts, expecting nothing to happen. It presses button 4, moves back up, accepts, and expects freePlayStage to be 0. All of that holds only while the campaign has a single stage. I will read the playable count from the scene instead. I only require it to be at least 1, and the locked-stage checks start at that count.

If every stage is playable there is nothing locked to test, so I skip rather than fail. Probably getLockedHint(0) still exists only when something is locked, which the skip also covers. The "nothing happens" check presses kStageCount - 1, which is certainly locked once we have not skipped. Then I press down playable - 1 times to reach the last offered stage and expect freePlayStage to be playable - 1. That covers the far edge of the playable range rather than the trivial first stage. The scene switch must still go to kDifficultyScene. The session, game-scene and summary tests that assume a one-entry level list need the same loosening.